The command-line export and the Print menu each wire the net page to the printer by hand. Each sets state.Printer, draws, and then clears the printer and output object in its own way, and the two copies already differ. Both paths should draw the page through one shared setup and teardown, so exports and prints stay identical and no printer is left behind in the state.

Today run_export builds a QtPicture from start_up_picture(folder). It hands export_page a lambda that sets state.Printer to the page, calls draw_net_page, and then nulls Printer and OutObj. Form1Stereo::print_net_page does the same thing a bit differently. It wraps the screen background in an optional QtPicture and, when the background image is null, passes no picture. It then calls detach_printer. draw_net_page itself flips OutDev to pr and back to ds and reads the surface from state.Printer. Because of that, every caller has to manage those fields, and a caller that forgets leaves a dangling printer pointer.

draw_net_page now takes the surface directly and scopes the target with PrinterTarget. So I want one callable that both callers use: net_page_drawer(state, image), which returns the draw function export_page expects. That is better than adding a third copy of the lambda. The export then only passes start_up_picture(folder), and the QtPicture and net_page includes go. Edge case: a null image should still mean no picture on the page, as the Form1Stereo path does now. Tests should pin down that draw_net_page draws on the given surface, and that the state holds no printer afterwards.